makeVectorGene walks a block and its ancestors with one call frame for each block along the chain. When the library runs in a thread with a small stack, such as a Java thread, a long chain of strongly connected blocks, thousands deep, can overflow the stack and crash the process. The listing should be produced for chains of any depth, even in threads with small stacks, and the order of the result must stay exactly as it is now. A test should hold this in place.

Today listBlockAndAncestors marks a block as listed and appends its geneName entries to geneId. It then goes through paSccLvl and paSccIndex in order and calls itself for each parent that has not been listed yet. This gives a depth-first order: the block first, then each unlisted parent followed by all of that parent's ancestors, then the next parent. Stack use grows with the length of the longest chain of first-time visits. In a straight chain of N blocks that is N frames, which is enough to overflow a small thread stack.

I plan to keep the same walk but hold the path on an explicit vector of frames. Each frame stores a pointer to the block and the index of the next parent to visit. "Entering" a block marks it, appends its genes and pushes a frame. The main loop then works on the top frame: it advances nextParent, skips parents that are already listed, and pops the frame once its parents are exhausted. This keeps the exact preorder, so results stay the same. Converting the recursion directly is better than collecting everything from a queue, because a queue would change the order, and existing tests check specific positions in geneId. One subtlety: I copy the next index out of top before calling enter, because push_back can reallocate the vector and leave the reference dangling. I also use at() when marking listed, so a bad index throws an error instead of writing out of bounds.

For the test, I build 50,000 levels, each with one block whose only parent, except on level 0, is the block on the level before. I run makeVectorGene from the last block inside a pthread with a 256 KiB stack, then join the thread. The test checks that geneId has n entries running from n-1 down to 0. The test file will need to include pthread.h.